The fetch program's usage test pins the printed help text exactly: banner plus the listed options. Now that the program accepts options for TLS (STLS or implicit), a CA file, a certificate fingerprint, an AUTH mechanism, a password file, a wait timeout and pipelining, the help must list them. The test has to expect and check those lines, or it fails on the new output.

The usage test runs the fetch binary with argument sets that should be rejected. It expects exit code 2 and output equal to kBanner followed by kUsage, which today ends with the -R and -W lines. ShowUsage is now going to print seven more lines after -W: -S, -C, -F, -A, -K, -T and -P. So the exact comparison breaks unless the test expects those lines. I'm keeping kUsage unchanged and adding a separate kSecureUsage constant, appended after it, with a comment that these lines follow the specified ones. That way the original help text stays recognisable as its own block, and the sendkite test gets the same treatment.

The strings have to match ShowUsage character for character, including the column alignment after each option letter. They also have to match the fetch-specific wording: STLS after the greeting with 995, and no -U line, since fetch parses connect options with withUser false. The test should keep checking every row, confirming exit code 2 and the full concatenated text. Option parsing and the -K/"-" password rule may deserve their own tests; that still needs a look.